Several test files repeat the same hand-written loop. It walks a list of records, picks out one field from each, such as a quote, a claim, a name or an id, and collects the results. The repetition is noise and makes helpers like quotes() or names() longer than they need to be. I want one shared way to project a field across a list. Each of these helpers should then shrink to a single readable expression, with no change in what the tests check.

In this session store test, Rig::quotes() loops over store.findings() and appends each finding's quote. Rig::checkedClaims() does the same with the claim of each FakeChecker call. One test also builds a contexts list the same way from rig.checker.calls before comparing it with QCOMPARE. The toast delivery, reference loader, reference folder and passage selection tests carry near-identical loops. The cause is simply that there is no shared test helper for taking one member out of each element of a container.

I'll add a small generic header, mapped.h. Its function takes a container and a pointer to a data member and returns the projected list. With a member pointer, each call site is a single line. Some files call it as test::mapped and this one calls it unqualified from inside the anonymous namespace, so the helper probably sits in a test namespace that this file already opens. I need to confirm that. For the element type, the result has to come out as QStringList for QString members, so the existing QCOMPARE against a QStringList literal and the QTEST columns still type-check, and as QList<QUuid> for ids. Order must match the source order and empty inputs must give empty lists. The existing tests already pin that down. The passage selection test's namesOf helper goes away entirely.